Today `tidrex clean` rescans whichever sections are chosen and removes everything it finds. That makes it impossible to review a saved scan report first and then remove only the problems it lists. I want `clean --from REPORT` to remove only the listed problems, and only those a fresh scan still finds. Listed problems the fresh scan no longer finds should be named and left alone.

This header holds BackupCommandLine, which carries the parsed options for clean, backups and restore. Clean has scan options, backup, includeReview and repeat, but nothing that names a report to act on. The usage comment at the top still lists clean's old options. The new `--from` option in the clean registration needs a place to store its value, so I am adding a `fromReport` string next to the restore fields. RunBackupCommand then passes it through to ConsoleCleanOptions. I am also rewriting the usage comment so it shows `--from REPORT` as an alternative to `--all` and `--sections`, and lists `--summary` and `--report FILE`, which now come in through the shared scan options.

The report decides which sections are scanned, so `--from` must refuse `--all`, `--sections` and `--repeat`. The check looks at whether the selection is still Preferences and throws a validation error. Tests should pin down that refusal and confirm the path reaches RunConsoleClean. They should also check exit status 2 for an unreadable report and the "notFound" listing.